The main window's print commands do nothing. The print button and Ctrl+P should print the report straight away, with no print dialog. The preview button and the "Ver Antes" menu item should open the report preview. For that to work, the report has to be created at startup, right after the main window.

Right now the startup table in ProgramMain lists "Relatorio" at progress 2, but it has no creator, so no report form exists. Nothing is wired to BotaoPrn, ToolButton6, FilePrintItem or VerAntes1 either. I am giving "Relatorio" a creator in that table, so it is created after MainForm and before DataModule1. That means the startup test in this file has to expect "Relatorio created" at progress 2, just after "MainForm created". In the test that runs without the database, the last three steps now begin with "Relatorio created" rather than "MainForm created", and DataModule1 must still never appear.

For the commands I am using one handler that chooses by the sender's objectName. "BotaoPrn" prints, and any other sender previews. The menu items call it with BotaoPrn or ToolButton6. The main-form test uses a file-backed printer system and should check three things: the print commands produce exactly one job, the preview commands show a window while the main form stays usable, and no dialog box appears.